When I save a result and type a name without an extension, the file is written without the extension of the filter I picked (text file or result file). I want such a name to get the chosen filter's extension. A name that already has an extension should be kept as typed. The replace-existing-file prompt should ask about the file that actually gets written.

Right now QtDialogSeam::askSaveFileName calls the static QFileDialog::getSaveFileName and returns only the name. Form1::save never learns which filter was chosen, so it cannot add that filter's extension to a bare name. Appending the extension inside save() alone is not enough. The dialog's overwrite check would then be about the typed name, not the name written, and an existing file with the extension could be replaced without warning. So I build a QFileDialog myself in AcceptSave mode and set its default suffix from the current filter. I update the suffix whenever filterSelected fires, starting from the first filter, so the dialog asks about the real target. The seam now returns the name together with the selected name filter. Form1::save passes both through savedFileName, probably a helper in model/save_name.h that, like filterExtension, I use but still need to check.

The fake seam has to return a filter as well, chosen by index. The "cancelled gives an empty name" test now reads choice.fileName. A data-driven test should pin down three cases: a bare name with filter 0 gets .txt, with filter 1 gets .jsq, and a name that already ends in .jsq under filter 0 is kept unchanged.